The tray status item redraws its icon at every size on every refresh, and refreshes arrive every minute, even when nothing about the icon has changed. Drawing should happen only when what the icon is drawn from changes, and only once a panel actually asks for it.

Right now `StatusBarC::refreshContentWithData` hands the host only a drawer lambda around the icon, plus the title and the template flag. The tray host's `redraw()` renders every size on each call. It then compares the resulting pixmaps against the previous ones to decide whether to emit `NewIcon`. So the expensive part, drawing, always runs, and only the signal is spared. A lambda can't be compared, so the host can't tell on its own whether the picture would differ. I'll give `setContent` a `drawnFrom` byte array next to the drawer. The host can then compare sources instead of images. Here I take it from `content.icon->drawnFrom()` when there is an icon and leave it empty otherwise.

When there is no icon, the title is drawn in its place. So the host should key the icon on the title in that case, and on the source when there is an image. A title change beside an image shouldn't redraw anything. A template flag change or a highlight change should. The interface change reaches every `StatusItemHost` implementation, including the test recording host. A test should count draw calls and `NewIcon` signals across these cases. It should also check that a second read of the pixmaps doesn't draw again.